The check that stops the Payer List export from being written over the live Payer List file lives inside the export code. It should become a general question the file system can answer: whether two paths name one file. Other callers can then use it, and tests can fake it.

Today the export code carries its own resolvedPath and namesLivePayerList. They compare canonical paths, or the canonical folder plus the file name when the file is not there. When both files exist, they also compare device and inode taken from FileStamp through context.files.stamp. That logic belongs with the file system rather than with Payer List export. It also ties the comparison to how stamp fills in device and inode. I am moving it behind a new pure virtual on FileSystem. LocalFileSystem implements it with the same resolvedPath helper in an anonymous namespace. The identity fallback then calls ::stat on the encoded paths and compares st_dev and st_ino.

Edge cases to keep: a file that does not exist resolves by its folder, and a path whose folder does not exist either falls back to QDir::cleanPath of the absolute path. The identity check counts only when both stats succeed. Any other FileSystem implementations, probably test fakes, now need sameFile. Tests should cover a hard link, a symlinked folder, differently spelled paths, and a missing file in a linked folder.